The headless run's messageboxes.txt record ends each box line with the raw numeric result, such as 6, 7 or 1. Anyone reading a record, or writing an expected value in a test, has to know the Win32 IDYES/IDNO/IDOK codes. Event scripts already answer boxes with words like "yes". The record should name each answer with the same word a script would use, so records and scripts read alike and test expectations explain themselves.

Today the headless message box record writes the dialog result as a plain integer after the title and text, so a closing question answered yes reads "| 6" and an error box dismissed reads "| 1". The event script side already maps words like "yes" and "ok" to IDYES and IDOK. Given that, the record should probably go through the reverse of that same mapping, not a second table of its own. I will add a helper that turns a result code back into its word for ok, cancel, abort, retry, ignore, yes and no, and falls back to the decimal number for anything else, such as 0 or -1. That way an unexpected result is still visible and not silently named.

In this story session test, the expected box lines change from 6 to yes and from 1 to ok. That covers the closing question after the save and load run and the two missing BGA1000 picture errors. The same expectations elsewhere need the same update, including the "no" answer in the demo test and the settings-save and missing-argument error boxes. A parser test should pin the round trip: each word parses to its ID constant and names back to the same word, and unknown codes print as numbers.